A restore finds every file of an archive by building a path from the archive's folder name again and again, for each file and again for the finished-backup check. If something else is put in that folder's place partway through, say a link or another folder, the restore goes on reading from there. I want one restore to read only from the folder it began with, whatever is later put under that name. The restore should still report files as missing or not regular as it does today. The delete and compress jobs should work on the archive folder the same way. The job log section should be titled from the job's type.

Right now `RestoreArchive` turns `archive.TargetPath` into a string with a trailing delimiter. It passes that string down to `RestoreTopLevelFiles` and `RestoreRunningState`, and from them to `RestoreFile`, together with `folder.Path() + "/"` and `folder.Suffix()`. `BackupFinished` adds "job.metadata" or "jobmetadata.ini" to the same string and asks `EntryKind` about the result. So each step resolves the whole path from the start. The folder a file is read from is whatever the archive's name points at in that moment, not the folder the restore began with. The lstat-based check in `ArchivedFileKind` refuses a link at the file's own name or in place of the snapshot sub-folder. It cannot stop the archive folder itself being swapped between one file and the next.

The fix is to open the archive folder once and reach every entry relative to that handle. That is what the new `TArchiveFolder` object does, built from `archive.TargetPath` right where the string was made. `RestoreFile` now takes the archive object and the `TRestoreFolder` itself, so the path and suffix arguments go away. It opens the source with `OpenRegularFile` and only asks `Kind` afterwards, to tell "not found" from "not a regular file" in the log. I could keep the string and add more lstat checks along the path, but any check made by name can be overtaken before the open. Only reading through the handle we hold closes that gap. Since the delete and compress workers also build paths from the folder name, they take the same object, so all three share one way of reaching archive entries.

`BackupFinished` changes to `archiveFolder.Kind(name) == ekRegularFile`. A link or a folder named "job.metadata" still counts as not finished, as before. The "incomplete" log line takes `archiveFolder.Path()`, so the text the user sees stays the same. `RestoreRunningState` still rewrites the vmx check-point through `folder.Path() + "/"`. That write goes to the restore folder, not the archive, so I leave it.

I take the `folder.HandOver()` call out of `RestoreArchive`. Before I finish, I have to check where the hand-over now happens, so the restored folder still reaches the user on every outcome, including the incomplete-archive branch. `OpenJobLogSection` is now called with `job.JobType` and no literal title, in both the restore and delete jobs. I need to make sure it produces the same "Starting Restore Job" style heading for each type, including `jtRestoreRunning`.

Some edge cases need care. A stored name with a slash has to go through the snapshot sub-folder without following a link there. A missing archive folder should make every file fail as not found, not crash while the object is being built. The `.vmem` repair path in `RestoreTopLevelFiles` must still treat a digest failure as expected when `bRepair` is set. A pipe in the archive must still be refused without blocking the worker.

The tests should pin these down. Build the archive object, then replace the folder under its name with a different folder that holds a file of the same name. The restore must read the original contents. A link named "job.metadata" must leave the archive reported as incomplete. A link in place of the snapshot sub-folder must fail that row as not a regular file. A missing file must still log "file not found" with the full path. The repaired `.vmem` case must still be logged and ignored.